The scanner client, the installer download and the update check are moving to shared ownership of their HTTP client, because requests will run on workers that can outlive whoever started them. The list that opens every window of the program must keep building the scan and download dialogs.

Today the Scan and Download holders in every_window_of_the_program each keep a platform::CurlHttpClient member and hand it by reference to scanning::ScannerServiceClient or services::InstallerDownload. That works only because the member is declared before the client, so it outlives it. Once the constructors take a shared pointer instead, these holders no longer compile. They also no longer need to keep the HTTP object themselves, since the service owns it.

I'll pass std::make_shared<platform::CurlHttpClient>() straight into the constructor and drop the member. Wrapping the existing member in a shared pointer with a no-op deleter would compile, but it would bring back the same lifetime coupling the new ownership is meant to remove. The "sends nothing" point still holds, because constructing the client issues no request. The screenshot program and the dialog tests need the same adjustment. The check worth keeping is that every entry still opens its window and that nothing is fetched while it is open.